A search run's record in the store doesn't reliably say how the run ended. A completed harvest should be recorded as finished as soon as its results are in, not only after the user dismisses the closing message box, which can stay open indefinitely. Runs that find nothing, or that are stopped partway, also need their own distinct outcome in that record.

Right now `SearchRun::Run` returns nothing and `RunSearch` ignores how it went. It bails silently when `ReadCounts` fails, when a `WalkPage` fails, or when `platform::StopRequested()` is true. On the empty `total_` path it calls `ReportNoResults`, and on the success path it calls `ShowBox` and then, unless a stop was requested, `ResetBatchExports`. That box is a closing message and can sit open for as long as the user leaves it. Anything that records the run only after `Run` returns would therefore stay open for that whole time, even though the harvest is complete.

My plan is for `Run` to return an outcome: Stopped, NoResults or Finished. `RunSearch` passes it to `run.recording->End`. For NoResults and Finished, `Run` also calls `End` itself, before `ReportNoResults` and before the clock reset and `ShowBox`. I considered ending only in `RunSearch`, but that still waits on the dialog. Ending only inside `Run` would leave the stopped paths unrecorded.

This means `End` is called twice on those paths, so I still need to check that it keeps the first outcome and ignores the repeat.

One edge case: a stop requested while the box is open still skips `ResetBatchExports`, but the record already says Finished, which matches the completed harvest.

Tests should check four things. A finished run reads as finished while its box is still open. An empty search records NoResults. A stop before or between pages records Stopped. A second `End` does not change the outcome.